The JPEG decoder's libjpeg callbacks are declared extern "C" under generic names. C linkage ignores C++ namespaces, so those names are global link symbols. They could clash with an identically named symbol from another codec file or a linked library. Decoding should work exactly as it does now, under names that belong unmistakably to this project.

Today the decoder installs two extern "C" handlers on its libjpeg error manager. JpegDecodeErrorExit formats the library's message into DecodeErrors::reason before ending the decode. JpegDecodeMessage turns any warning (level below zero) into that same exit and drops trace messages. Because both have C linkage, their names go to the linker unmangled and unscoped, and names as plain as these invite a duplicate-symbol error or a silent mix-up. The PNG encoder's callbacks are being given prefixed names in the same way, so the risk applies across the image codecs.

I could try to make the handlers internal, with static or an anonymous namespace, but how that interacts with C linkage is easy to get subtly wrong. A plain rename to KvJpegDecodeErrorExit and KvJpegDecodeMessage keeps the signatures libjpeg expects. The only other places to update are the two assignments in Decode that wire error_exit and emit_message. The setjmp escape, destroying the decompressor and returning false all stay as they are. A test should pin down that a corrupt or truncated JPEG still makes Decode return false with a reason. It should also build the JPEG and PNG code into one binary to confirm it links cleanly.